Writing eight-digit fixed-point numbers is slower than it should be when consecutive values have different numbers of leading zeros, as in table cells. Trimming the leading zeros should cost the same whatever the value. The output must stay byte-for-byte identical.

WriteEightDigitFixed builds the eight ASCII digits with EightDigits, XORs them with '0' in every byte, and counts trailing zero bits to find how many leading '0' characters there are. It then clamps that with std::min to 7 - Decimals, so the last whole digit and the decimals are never stripped. The clamp is a data-dependent compare. Since the leading-zero count changes from one value to the next, it probably ends up as a branch the predictor keeps getting wrong. It also handles the all-zero case, where countr_zero returns 64 and the division gives 8.

Instead of clamping after counting, I set the low bit of the byte that holds the last whole digit before the count. A constexpr mask at byte 7 - Decimals does this. countr_zero then stops at the first non-'0' digit or at that marker, whichever comes first, and the result can never exceed 7 - Decimals. A nonzero digit byte XORed with 0x30 is nonzero, so the byte index comes out the same as before. Tests should cover zero, values with every digit count from one to eight, and each Decimals instantiation, and compare against the old output.